The aircraft page can only be closed. A user looking at one aircraft has no way to get that aircraft's PDF report from the GUI; they have to leave for `zemra-cli report --aircraft`. The page should offer a way to ask for that aircraft's report, so the fleet window can ask for a period and write it.

Right now the AircraftPage dialog builds its tabs and a button box holding only Close, and Close and Escape both reject. The page knows which aircraft it shows through `history.aircraft.registration`, but it doesn't write files and has no register location. So I want the page to only announce the request, and let the fleet window ask for the period and write the report. The fleet window already owns writing the fleet report, and I'm giving it an aircraft counterpart backed by `WriteAircraftReport`. I add a `reportRequested(registration)` signal and put an action-role button in the existing box next to Close.

I capture the registration by value in the lambda rather than reading `history` later, since that reference may not outlive the constructor. The button has `setAutoDefault(false)` so Enter doesn't trigger it by accident. It also gets an object name and an accessible name. A test should find `reportButton`, click it, and check that the signal fires exactly once with the shown registration, and that Close still rejects.